The NFC-e receipt printer's log lines say "via <n> de <N>" from numbers the print form keeps itself, which the copy loop sets before each copy. Those numbers live apart from the job's record, so the form and the record can disagree about which copy is under way. The copy number should come from the job's record. That record should also be able to say whether a document was printed from its preview, and whether that print was never confirmed.

Today the job record in TRegistroTrabalhos keeps Total and Feitas for a job's units. A unit is counted only when it is done, through UnidadeFeita. Nothing records that a unit has begun, so the record cannot answer "which copy is printing now". That is why the form holds m_viaNFCe and m_viasNFCe for ViaNFCe(). I will add an Iniciadas count to the record. It starts at Feitas whenever Unidades sets the layout, so a job that resumes part-way numbers its next copy correctly. IniciarUnidade increments it under the lock, and UnidadeEmCurso returns the pair (Iniciadas, Total), or (0, 0) when there is no record. The copy loop calls IniciarUnidade before each copy, and ViaNFCe reads the pair. Then the form's two fields can go.

ImpressoNaVisualizacao sets SemConfirmacao, but the comments on UnidadeFeita suggest later document activity can clear that flag. Reading it back would not tell what the preview said. So I store a separate ImpressoSemConfirmacao that nothing else overwrites, and ImpressaoVisualizada reports it alongside Impresso. It returns false for both when there is no record, and it tolerates a null out-pointer. The header needs <utility>. Tests should check several things: the first IniciarUnidade yields (1, Total); Unidades with Feitas greater than 0 makes the next begun copy Feitas+1; a missing Id gives (0, 0); and ImpressaoVisualizada keeps the unconfirmed flag even if the record's SemConfirmacao changes later.